Kurvimat can only get data from a measurement or from a file or the clipboard. Sometimes a user just wants to type in a few values, for example a small table of x and y read off an instrument or a textbook, and then plot or fit them like any other data. Today that means writing a file outside the program first. The Messen menu, and the table window's menu, should offer a way to type a new table of values. Once typed, the table should be editable again. Undo should name both steps properly.

The menu code here builds every action in CreateActions and places it in BuildMenuBar. ShowMenuState then enables or disables actions and labels the undo entry from the session's UndoStep. The Messen menu has a group for quantities, "Neue Größe …" and "Größen …", and the table window reuses those two actions. There is nothing yet for typing values. I am adding two actions, "Neue Wertetabelle …" and "Werte bearbeiten …", to MainControls and creating them alongside the others. I put them in the same separated group just before the quantity actions, because they are about what the table holds.

"Werte bearbeiten" only makes sense when the current data is itself a typed table. Enabling it from haveData would offer an edit of measured or loaded points, so MenuActionState gets an entered flag and ShowMenuState ties the action to it. That flag is refreshed when a menu is about to show or UpdateMenuActions is otherwise called. The table window carries the same action, so the main window also has to update its enabled state whenever the session's points change. The undo label needs two new cases, "Werte eingeben" and "Werte bearbeiten", chained before the "Daten laden" fallback. Otherwise an entered table would read as a load. Those UndoStep values, and session_->dataEntered(), still need checking in the session code.

The wiring sits outside this file. EnterValues opens a values dialog, empty for a new table or filled from enteredColumns() for an edit. DataExchange::TakeEntered refuses a table with no complete row and shows an error. If the table has more than one column, the plot switches to AAsX. A test should check that "Werte bearbeiten" is disabled for measured data and enabled after entering a table. It should also check the two undo labels and that a refused table leaves the data unchanged.